In dialogs built from Windows-style templates, pressing a button's mnemonic (Alt plus the underlined letter) does not act on the button right away. Qt first shows the button pressed for a moment and only then clicks it. If the user types quickly, for example a checkbox mnemonic followed straight by Enter, the dialog closes before the click lands, and the setting is read unchanged. A mnemonic should click its button immediately, as native dialogs do. A mnemonic shared by several controls should still only move the focus.

MakeButton currently takes the type bits from the CREATESTRUCT style and returns a Qt widget for checkboxes, radio buttons and push buttons. Those widgets keep Qt's default mnemonic handling. A QShortcutEvent on a QAbstractButton runs animateClick, which presses the button, starts a timer and clicks only when the timer fires. A key event already queued behind the mnemonic, such as Enter reaching the default button, is handled first. The dialog then ends and reads a checkbox that has not toggled yet.

My fix is an event filter on each abstract button created here. On a non-ambiguous QEvent::Shortcut it calls click() directly and consumes the event, so the toggle and the clicked signals happen synchronously, before any later key. Ambiguous shortcuts pass through untouched so Qt keeps cycling the focus. Disabled buttons also pass through. I would rather filter than subclass because the button classes are created in several branches, and I can split that switch into MakeOrdinaryButton and install the filter in one place. A single static filter object serves every button for the program's lifetime, which avoids one allocation per control. The qobject_cast check skips any non-button widget the switch might return.

A test should press a checkbox mnemonic and then Enter with real key events and check that the dialog reports the box as changed. It should also confirm that an ambiguous mnemonic only moves the focus and does not click.